The tests that check deleting a link never touches what it names are fragile on Windows. The tree-deletion test quietly skips whenever the system refuses to make a directory link. The clear-files test makes its links in its own way and always expects them gone, which Wine cannot do. A link to a folder should also be deletable on its own, leaving the folder it names in place. These tests should run the same way everywhere and always check that the linked-to files survive.

Today the tree-deletion test makes its directory link inline with CreateSymbolicLinkW, using the directory flag and 0x2 to allow unprivileged creation. If that fails it calls GTEST_SKIP, so on a machine without link rights the one thing it guards goes unchecked. The clear-files test uses std::filesystem::create_symlink and create_directory_symlink instead. Both tests then demand that the link itself is gone. Under Wine that cannot hold, because Wine cannot remove a link without following it.

I want one shared test helper that makes a file or directory link and reports whether links get deleted as links on this system. The tree test asserts that the link gets made instead of skipping. It always checks that precious\keep.txt still reads "keep" and that precious still exists. On a proper system it keeps the old checks: delete_tree returns true and temp_x is gone. Under Wine it only expects temp_x\inner to be gone. The clear-files test makes the file link only where links delete as links, always makes the directory link, always checks both outside files, and checks the links are gone only on a proper system.

The product side needs a fix too. DeleteFileA does not remove a directory reparse point. So delete_file first reads the attributes, and if the path is both a reparse point and a directory it calls RemoveDirectoryA, which removes the link and not the folder it names. delete_tree probably depends on this for links inside a tree, but I still need to check how it walks its entries.